The run context is one flat object. Host address, user id, password, job port, work directory, created-file tracking and sign-on timeout sit next to settings, mode, the link and window hooks. Connection and sign-on code takes the whole context several times over as different interfaces, so nothing shows which part of the run state it touches. I want the per-connection state grouped on its own, so connection and sign-on code, and their test views, depend only on that part. Menu behaviour must not change: changing the password still blanks the held credentials, and changing the address while connected still ends the program.

Right now `RunContext` holds the connection fields directly: `gHostAddress`, `gUserId`, `gPassword`, `gJobPort`, `gWorkDir`, `signOnDialogTimeoutMs`, plus `noteCreatedFile` and `clearWorkDirectory`. Callers like `ConnectToHost(ctx.link, ctx, ctx, ctx, view)` and `SignOn(ctx, ctx, ctx.link, view, ...)` pass the same object for several parameters. That works because the context carries every interface at once, but it hides what each routine really needs. I'm moving those members onto a `connection` member of the context. Where a routine wants them, I pass `ctx.connection`, and `ctx.mode` where the connection mode is wanted. `RecordingConnectView` gets built from `ctx.connection` as well.

I could just add accessors on the context and leave the storage where it is. That keeps the coupling and only renames it. I could also split the context into several separate objects, but that reaches into every window and settings call. Making the connection state a member means each call site changes mechanically from `ctx.gX` to `ctx.connection.gX` and nothing else. `frmMain` still reaches through `ctx_`. It only changes the path to `ctx_.connection.gUserId`, `gPassword` and `gHostAddress`. The auto-connect hook looks like it moves onto the upper-window hooks as `onAutoConnect`, away from the context. Startup tests need to install `installHookedUpperWindows` and set the hook there. I still need to check every other reader of these fields, probably the connect, disconnect and stop paths, and update them all so the old members can go.

The edge cases are behavioural. `itmChangePassword_Click` must still overwrite the held user id and password with spaces at their current sizes, which are 10 and 128 in the tests, and not empty them. Changing the address while connected must still store the new address before the stop sequence runs. It must set `kExitHostChanged` only when `stopExitStatus` is still 0, and remove the files recorded through `noteCreatedFile` under the work directory.

In the menu tests I only point the setup and expectations at `ctx.connection`. The password test should still pin the blanked credentials and the "-None" saved setting. The address test should pin the exit status, the new host, the disconnected state and the "Bye..." panel. The connect and sign-on tests keep their assertions, read through the new member, so any change in behaviour shows up as a failure and not as a silent rename.